The picture-loading tests don't match the project's formatting style. In the color-tolerance helper `near`, the boolean chain puts `&&` at the start of each continuation line. In the metafile test, the initializer list is misaligned and one assertion line is too long. I want the file to pass the formatter unchanged, so style checks stop flagging it and diffs stay clean.

This is formatting only; no test behaviour should change. `near` compares the red, green and blue channel differences against `tolerance`. It currently starts each continuation line with `&&`. The house style looks like trailing operators, with the continued operands aligned under the first `std::abs`, so I'll move each `&&` to the end of its line. In `DrawsMetafilesAtTheirOwnSize`, the second element of the range-for initializer list, the `dir.write("b.WMF", ...)` call, is indented one column past the first element. I'll align it with `dir.write("a.emf", ...)`. The `EXPECT_TRUE(near(...))` line with its streamed `pixelColor(50, 25).name()` message runs past the column limit, so I'll break it before `<<` and put the message on a continuation line.

I won't touch logic or expected values: the width/height of 100 and 50 with tolerance 2, and the blue check at the center pixel, stay as they are. I'd rather run the formatter than hand-edit, so spacing matches what the checker produces. No new tests are needed. The existing ones should simply keep passing.